The bar chart controller repeats itself. The steps that put the series and its two axes onto a chart are written out twice, once in the constructor that takes a chart and once when a new chart is set. Rebuilding the series also repeats, for each axis, the same remove, delete, add and attach sequence. The two table models build header titles in the same way, and two table-view tests copy the same view setup and click code. I want one place for each of these, with no change in behaviour, so that later fixes land everywhere at once.

Today the constructor that takes a chart and `setChart` each check `mChart` and then run the same five calls: add `mSeries`, add `mXAxis` at the bottom, add `mYAxis` on the left, and attach both axes to the series. `rebuildSeries` handles each axis the same way. If the chart still holds the old axis it removes it, then deletes it, makes a new one (a `QBarCategoryAxis` for X, a `QValueAxis` for Y), adds it at the matching alignment and attaches it to the series. The code is correct, but any change to how axes are laid out has to be made in several places.

For attaching, I'll pull the guarded block into one private helper that returns early when there is no chart. Both callers then call it. The constructor keeps `init()` and `connectModel()` first, and `setChart` still detaches from the old chart before the helper and calls `SelectChanged()` after it. For the axes, one helper per axis type would copy the same body, so I'll write a small member template over the axis type. It takes the old axis, the new one and an alignment, and returns the new pointer so `rebuildSeries` can assign straight back to `mXAxis` and `mYAxis`. The members look like guarded pointers, so I pass `.data()`. I add a null check before the `contains` lookup, and deleting null does nothing. The helper uses `mChart` without checking it, as `rebuildSeries` already does. `styleAxes()` still runs afterwards. The header gets declarations for both helpers.

The two models' `headerData` share the same offset-and-bounds logic, so that moves into a shared column-titles function taking the section and the hidden-channel flag. It will bound against the length of the titles list rather than `KySelectedRow::kCellCount`. These are probably equal, since the list holds one title per column, but I should confirm that before trusting the swap. In the table-model tests, a helper will set up the view the way the summary step does, and a static helper will do the row click. One side effect is that `clickPickedRowAfterRefresh` now also gets the item delegate, which brings it in line with the real setup.

Nothing should behave differently, so the current tests are the check. Swapping charts, rebuilding the series and its axes, and styling after a rebuild should all behave as before. Headers should still be empty past the last title, with and without the channel column hidden. Both click tests should still pass with the shared setup.